The stock screen and the current-account voucher screen each build their own list frame and row-count status bar with nearly identical code: a framed checkable list named "l1" and a status bar with a caption and a "rowCount" label. This duplication invites drift between screens. The two windows should look and behave as they do now, but should build these pieces through shared code.

Today StokWindow::makeListFrame creates a QGroupBox titled with StokEkrani::kListFrame, with a CheckableListView named "l1" inside it. StokWindow::makeStatusBar creates a QStatusBar without a size grip, holding a caption label from kStatusLabel and a stretched QLabel named "rowCount". CariFisWindow has the same two functions, except that its list frame also carries the "Tümünü Seç" check box. I am moving both builders into shared free functions. One is makeListFrame, which takes the owner widget, the frame title and a reference to the list-view pointer to fill. The other is makeRowCountBar, which takes the owner, the caption and a reference to the rowCount_ pointer. I am using out-parameters instead of return values because each window keeps these pointers as members, and the frame or bar is what gets added to the layout.

In StokWindow the constructor calls the shared helpers directly, and the private declarations go away from the header. CariFisWindow needs makeListWithSelectAll. That function builds on the shared frame and then appends the check box through frame->layout(). The alignment is now set with setAlignment, because the generic layout() interface has no addWidget overload that takes an alignment. A test should pin down that the object names "l1", "rowCount" and "Check1", the titles, and the select-all alignment stay the same on both screens. Other windows probably repeat the same pattern and are worth a look.